Pressing Esc in the settings window (TFIniSondrel) does nothing today. It should close the window exactly as its close button does. Unchanged settings close at once. Changed settings first ask whether to save, and answering "Anuluj" keeps the window open. Keyboard users need a consistent way out.

The settings window already handles F1 from the copy-all control, which opens the help page, and it has a close button. That button probably closes at once when nothing changed, and asks the save question when something did. Esc is not wired to that path, so a keyboard user has no quick way out. Another window, TFOknoLPlikow, gets Esc alongside its close mark in this same round. The simplest faithful fix is to route Esc through the same close routine the button uses rather than calling hide() directly. A direct hide would bypass the unsaved-changes prompt and lose edits silently. I still need to check how the close button's handler decides whether to ask.

Esc has to work whichever child has focus, so it should be a window-level shortcut or key handler and not belong to one widget. I'll test it from two different controls. Pressing Esc from CCopyAll with nothing changed should close the window and ask no question. Then I'll reopen the window, click CBezposrednio to make a change, and press Esc from EScListyTestow. That should ask exactly one KomunikatPytanie with IkonaInformacja and PytanieOZapis. With the answer set to WynikAnuluj, the window should stay visible.